Generated public scripts guard their statements the way SQL Server tools write them, and several of these guards come out wrong here. `if exists (select * from sysobjects where id = object_id(...) and OBJECTPROPERTY(id, N'IsUserTable') = 1)` must be true for a table and false for a view. `OBJECTPROPERTY(..., 'TableHasPrimaryKey')` must give 1 for a table with a primary key, 0 for one without, and NULL for anything that is not a table. An alias type must be found in `sys.types` when joined to `sys.schemas` on `schema_id`. Such scripts should run unchanged.

`Generator::objectProperty` builds a subquery over `objectRows`, aliased `o`, with the filter `o.id = <object>`. The object expression goes in as SQL text. When the caller passes `id`, meaning the column of the surrounding `sysobjects` row, that name probably binds to `o.id` inside the subquery instead. The test then compares a row with itself, and the guard would say true for a view as well. To fix this I compute the wanted number once in its own derived table, `(SELECT <object> AS wanted) AS w`, and match `o.id = w.wanted`. The comparison then always names the outer value explicitly. `TableHasPrimaryKey` maps to type `U`, and when that property is asked for I replace the query with a CASE. It gives NULL when `o.type <> 'U'`, 1 when a `PK` row in the same object rows has `parent = o.id`, and 0 otherwise. The object set is built once and reused for both references.

For the type guard, `aliasTypeRows` today exposes `table_name` and lacks `schema_id`, so the join to `sys.schemas` has nothing to match. I give it the columns `sys.types` has: `schema_id` 1, `principal_id` NULL, `is_user_defined` 1, plus the assembly, default, rule and table-type flags. I drop `table_name`. The join adds depth, and SQLite's parser takes only bounded nesting. So I split `typedColumnRows`: the alias-type path returns the sized rows directly, one level shallower and without `octet_max`. The full path still wraps them to add `octet_max`. The header comment on `aliasTypeRows` becomes a general one.

The catalogue test pins all of this down. It creates a keyed table, an unkeyed table, a view and an alias type `dbo.gp_flag`. Expected output: "table" printed but not "view as a table", `k h v` as `1 0 NULL`, and "type" printed.